While the game runs fullscreen, the zoom keys do nothing even in the title, staff roll and clear windows. Only the history window opened over the filled screen should stay put, as the picture beneath it does. The other zoomable windows should still respond to zoom keys when fullscreen is active.

In PlayerAdditions::keyPressed, a zoom key pressed in a zoomable window is consumed. The zoomable windows are the history window, a TitleWindow, a StaffRollWindow or a ClearWindow. Today zoom_.handleKey runs only when fullscreen_.isActive() is false, so fullscreen blocks zooming in every one of them. The real intent is narrower. The history window shown over the filled screen should keep its size, matching the fullscreen picture under it. The title, staff roll and clear windows have no reason to freeze.

So I narrow the guard to the case of the history window while fullscreen is active. The key is still returned as handled in every zoomable case. The history still re-follows with historyFont() and historyCover() after a zoom when it is open. The other file's comment now says that windowShowing leaves non-game windows alone, so this probably fits that change.

A test should check three things. In fullscreen, a zoom key on a title window changes the zoom. On the history window it does not, and the key is still consumed. Outside fullscreen, both windows zoom.